Recovery from a FAT volume needs to tell apart three kinds of damage that can look alike. The first is a file whose cluster chain runs into a folder's cluster. The folder must still come back whole, and the file must be written as it was read and reported as failed. The second is a slot of blanks inside a folder whose chain gives its full extent. It must not cut off the listing, so the entries after it are still recovered. The third is a 2 GiB size field on a 15 MiB volume. That file must be named and recovered with what was read, never more than the volume holds. A test image and test should pin all three down.

These three cases share one image, and I want them in one test so that the outcomes are checked together. A single wrong rule could produce all three faults at once. For example, trusting a file's chain over a folder's, trusting a blank name as the end of a folder, or trusting the size field over the volume's extent. The image gets a FAT volume at sector 2048, which the test picks with Node(d, Pick::NodeAt, 2048) and lists. It is called crossdir.img. I also add it to the list of images at the end of the file, since the fixture probably needs it there to find or build it.

The first recovery takes "sub" and "blank" together. The folder that into.bin's chain runs into must come back with s.txt as 100 bytes of its own content. "blank" must list both b.txt and c.txt at 300 bytes each. Listing c.txt matters here, because it lies past the blank slot. That part is only reachable if the folder's chain, not the blank name, decides where the folder ends. No failures may be logged for this step.

Next comes into.bin on its own. It must be written, at 6000 bytes, even though some of those bytes are the folder's entries. The failure list must then hold exactly "Into.bin" plus kFailed. Writing what was read, while still naming the file as failed, keeps the data the user can still use and is honest about it. I clear log.rows before the huge.bin step. The failure list is probably read from those rows, so without clearing, the second check would see into.bin's failure as well.

For huge.bin, I cannot know exactly how many bytes recovery should stop at. It depends on how far the chain or the volume reaches. So I bound the result instead. The size must be at most 30720 sectors of 512 bytes, which is the volume's 15 MiB. It must also be at least the 3000 bytes of the real content, and it must begin with exactly that content. The file must be reported as "Huge.bin" plus kFailed, since the size field could not be honoured. That pins "never more than the volume" without tying the test to one cut-off point.